Tests that point the default database at a temp file reset it by hand with store::setDefaultConfiguration({}), either in teardown or not at all. If a test fails or skips that step, the next test inherits a stale or read-only default database. Every test that changes the default database should restore it on its own, whatever the test's outcome.

Right now this fixture's teardown removes the device's write sink, removes the view's timers, and then calls store::setDefaultConfiguration({}). That keeps the reset tied to the teardown code being reached, and it runs before the fixture's members are destroyed. Other suites have the same problem in other forms. One uses a destructor just for the reset. Two set a read-only configuration inside a test body and rely on something else to undo it. I'd rather have one RAII scope that sets the default database, or just remembers it, and restores it on destruction. A fixture can hold it as a member, and a test can hold it as a const local that wraps a read-only override.

In the fixture, I declare the scope right after the TempDir member. Members are destroyed in reverse order, so the restore runs after the objects declared later are gone, probably including the view and records that still use the database, and before the temp folder goes away. Declaring it that way lets me drop the manual reset from teardown. A test should check that after a read-only override goes out of scope, writes to the file succeed again.